The main-road test that receives, registers, shows and prints one sample has grown its own plumbing. It rebuilds a graph row by hand, column by column, from a raw select. It checks the panel's stored pictures, not what its labels actually display. It also starts pdftotext and pdftoppm inline to read and render the printed report. That plumbing repeats code that exists elsewhere and hides the intent of the test. I want the test to read as the user's path. It should compare the images on screen, check the printed text, and confirm that the sample is marked printed along with its report time.

Right now the test selects the gresult row for shelf 8 through db::select, gets back rows and column names, and fills a graphics::GraphRow by looking up a1 to a12 by name. It then calls drawgraphic and compares Panel1->picture(n) with the expected images. After printing, it starts a QProcess running pdftotext -raw, searches the output for three strings, runs two separate scalar queries for printflag and bgtime, and then calls pdftoppm to save a PNG of the report.

The hand-built row duplicates what the graphics code already provides. graphics::currentGraphRow takes a db::Dataset, and the drawgraphic tests check that it reads the row byte for byte. I'll open a db::Dataset on the same select and pass graphics::currentGraphRow(...).value() to drawgraphic. That way this test exercises the same reading path the application uses, with no copy that could drift.

Comparing picture(n) only proves what the panel stored, not what the user sees. Panel1->image(n) returns the QLabel, so I'll read its pixmap, convert it to a QImage, and force Format_RGB32 before comparing. Going through a pixmap can change the pixel format, so without that conversion the comparison would fail on format alone, with identical pixels. A short comment will say that these are the images as the labels show them. This is why QLabel joins the includes, while QProcess leaves with the inline pdftotext and pdftoppm calls.

The PDF handling moves into a pdftools helper, with compactText(file) for the text and savePage(file, name) for the picture. The helper probably lives next to the tests, and other printing tests can share it. This test stops caring how poppler is invoked. I still need to check that compactText keeps the bracketed "[WBC]" and the Chinese strings intact. The name suggests it may squeeze whitespace, which is harmless for these needles, but it should not drop characters. I'll keep the wanted strings as UTF-8 const char* literals and convert with QString::fromUtf8, so gtest can stream the failing one directly.

The two database checks collapse into one query: printflag || (bgtime is not null) should give "11", meaning printed and with a report time. One string comparison reports both facts, and a failure shows which half is wrong. This relies on printflag being stored as 1. The old check read it as an integer, and the concatenation works on its text. If printflag were ever something like "1.0", the combined check would read wrong, so I'll make sure the column holds a plain integer.

What the test must keep pinning down is this: the shown images equal a fresh drawing of the stored row, exactly one PDF job is produced, the report contains the patient's name, the item label and the title, and the patient row records both the print flag and the report time. The saved page image in outputDir stays as something people can look at. The drawgraphic unit test no longer saves its PNGs, so this test's outputs remain the place where rendered output can be seen.